The global that records which patrol fighter is holding the player for a contraband search has a name and comment that say too little. The new target-acquisition code needs it to exempt that fighter. Give it a clear name that says it is a Fighters slot, so that the reset test and the other users all read it the same way.

Today PatrolSearchShip is declared as "the patrol ship that ordered the search, 0 none". Several places reset it or read it: ResetFlightCounters, AfterAutopilotStop, and RememberFighters, where the remembered fighter in that slot drops its TacticalOrder. The new acquisition module has to let this one fighter keep looking for a fight even while it holds a tactical order. There it is compared against a Fighters slot index. So I rename the variable to PatrolShip and have the comment say it is the Fighters slot of the patrol searching the player, with 0 meaning none. The PatrolShip != 0 check in Searches keeps a slot-0 fighter from being mistaken for the patrol.

The rename must reach every use, including the nav-point memory test and this asteroid-field reset test. Here the test sets PatrolShip to 2 before the reset and expects the summed counters to return to 0. ResetFlightCounters also starts clearing ScanStepCounter. This test does not check that yet, and it could be added later.